The drawing tests check that pictures scan and that wide readable lines widen the picture, but nothing checks the readable line pixel by pixel. A glyph that is shifted, clipped at the picture's edge or dropped would go unnoticed as long as the bars still scan. The drawing code's layout is being reworked, so I want a test that the line's pixels match the font's own rendering at its documented place. It should cover JAN/UPC and Code39, typed and rewritten text, and lines both narrower and wider than the bars.

Today the Draw tests check several things: the bar columns, that nothing dark lies left of column 20 for a wide line, and that zbar reads the code back. Those checks say little about the text below the bars. The layout code is moving to an extent that carries the bars' column and the text's column as 64-bit values before the picture is known to fit, so this is the moment to pin the line's placement down exactly, independent of how it is computed.

The documented place works like this, at one pixel a module. The picture without text is modules + 40 wide, with 20 columns of quiet zone each side. If the font's textWidth of the line is below that, the line is centred at (baseWidth − tw)/2. Otherwise it starts at column 20 and the picture widens to 40 + tw. So the width is always max(baseWidth, 40 + tw). Vertically the line starts at barHeight + 5, plus guardExtra for kJanUpc, whose guard bars reach lower. I'll render the line through the same RasterFont the drawer uses, from fonts.font(settings.fontName, fontSize). I'll mark each inked pixel offset by that origin, then require every pixel from the text's top row to the bottom to be dark exactly where the font inks and white elsewhere. That catches shifts, clipping and missing glyphs in one comparison, and it needs no hand-made bitmaps.

The rows need to cover both branches and both line sources. An EAN-13 from twelve digits shows the rewritten line with its check digit, 95 modules. Code39 "ABC123" keeps the typed text, since Code39 doesn't rewrite the code. Then large font sizes (40 and 100) on a short JAN-8 and on Code39 "AB" force the wider-line case. Each row asserts which branch it is in, so a font change can't silently move a row to the other case. The test also asserts that the font inks something, so an empty render can't pass vacuously. Inside the render callback it checks each pixel against the picture's right and bottom edges so a glyph past them fails rather than writing out of range.

The test needs kJanUpc and kCode39, so it must include the choices header. Module counts (95, 151, 67, 83) are stated per row rather than derived, which keeps the test independent of the encoder.